When FAR itself runs inside a Windows job object, launching a program can fail outright: on Windows 7, which has no nested jobs, the child cannot join the job we create for it, so the launch is aborted with an error. Detached children that start inside FAR's job are also tied to it rather than truly outliving FAR. Launches should succeed in these environments. Children should leave FAR's job when that job allows it. Where it does not, the child should still run, with terminate ending just that child, and the documented contract should say so.

Today `Process::start` calls `CreateProcessW` with the computed flags. If `state->job` is valid, it then calls `AssignProcessToJobObject`. When that assignment fails, it terminates the child with `kTerminatedCode`, waits for it, and reports the error. That is right when the assignment can only fail for odd reasons. But when FAR already sits in a job on Windows 7, the child inherits that job and cannot be placed in a second one. Every launch then fails. Separately, a detached child born inside FAR's job stays in it, so it may not outlive FAR the way the header promises.

I try creation with `CREATE_BREAKAWAY_FROM_JOB` first, wrapping the call in a small lambda that takes the extra flag. If that fails with `ERROR_ACCESS_DENIED`, the surrounding job forbids leaving, so I retry without the flag. Any other failure, or a failure of the retry, is reported through `describe` as before, using the last error. This lets the child join our job, or, if detached, escape FAR's job, whenever that is permitted.

If the assignment still fails afterwards, I reset `state->job` and keep the child running instead of killing it. That failure now probably means FAR's job forbids breakaway on a system without nested jobs. The cost is that terminate ends the child alone, not its descendants. The header comment on the Windows contract needs a sentence naming this exception.

A test should run the launcher inside a job that permits breakaway and check that the whole child tree ends on terminate. It should also check that a detached child survives the closing of FAR's job. Under a job without breakaway on Windows 7, the launch should still succeed.